Importing accelerograms from a .vm file loses part of a name that contains a slash. A name like "C:\rec\A/B" comes out as "B" instead of "A/B". A slash can be a legitimate part of a curve name, so only the folder part before the last backslash should be dropped. Nameless accelerograms should still be named after the file.

In importVmAccelerogramsFrom, the record name comes from strPath when the accelerogram has no name and this is not a spectra import; otherwise it comes from strName. Both cases then go through CTremorDoc::fileNameOf. That helper probably treats a forward slash as a folder separator too, so a stored name such as "C:\rec\A/B" is cut to "B". For the file path that behaviour is right. For a curve name it is not, because a slash there is ordinary text. So I'm splitting the two cases instead of changing fileNameOf, since other callers probably depend on it cutting at any separator. The empty-name case keeps fileNameOf(strPath). A given name is cut only after its last backslash, using mid(lastIndexOf('\\') + 1). With no backslash, lastIndexOf returns -1, so the whole name is kept. An empty name in a spectra import also stays empty.

The existing menu-command test needs a fourth accelerogram named "C:\rec\A/B", and it should expect the curve name "A/B". The expected record count rises to four. The checks for the file-named nameless record, "dup" and "dup(1)" stay unchanged. So does the reported message. Together they pin down that the deduplication and the fallback naming still behave as before.